The end-to-end startup test can only observe that the main window has painted. It cannot tell whether the window is showing the login form waiting for input or the settings panel. The test therefore has to guess or sleep before it acts, which makes it slow and flaky. When tracing is enabled, the app should report which of these screens is currently visible.

Right now `MainContentComponent::paint` fills the background and calls `StartupTrace::mark (StartupTrace::windowPainted)`, and nothing else is reported. The test only learns that a paint happened, not what is on screen. I want to emit `StartupTrace::show` entries for the login form and for settings, each reading "shown" or "hidden". Doing this from `paint` makes sense because a repaint is when the visible state settles. Hooking `stateChanged` would report the model before layout and visibility have caught up. I'll gate the work on `StartupTrace::isEnabled()` so normal paints cost nothing.

The login form lives inside `downloadManager`. I'll find it by scanning its children for a `DownloadManager::LoginPage` and counting it as waiting only if it is showing and has no overlay up. An overlay probably means a sign-in request is in flight, and the test shouldn't type then. No login page means hidden. Settings counts as shown only if `container` exists and `viewState[IDs::settingsVisible]` is true. The product rows need a similar per-row trace, which belongs in the list row class. A test should check that the login trace flips to hidden while the overlay is up and that settings tracks its view-state flag.